The main window declares every menu entry as a member and every menu handler as a frmMain method, including the ones that belong to the process subsystem. Any subsystem that wants its own menu entries has to edit the main window. The aim is for each subsystem to add and own its own entries and commands. The process tests must keep working after that split.

frmMain is being reworked. Menu entries will be found by object name through Entry, and commands will attach through AddEntry and SetCommand, so the members ProcessMT, ProcessMDrillSlant and the like stop being reachable. The toolbar table now pairs keys with entry names instead of member-function pointers, and the process headers leave the main window's includes. So this process test fixture can no longer call m_main->ProcessSetup_Click(). It also cannot read the machine-type actions as fields. I expect ProcessSetup_Click to become a free function in process/process_commands.h, so the fixture includes that header and calls it directly. That matches how the editing tests now call mnuToolsAutoNo_Click from editing_commands.h.

MachineTypeEntries switches to m_main->Entry("ProcessMT") and the other five names, in the same order. The startup test gets the same change. One edge case: Entry returns nullptr when no entry has that name. A misspelled name, or an entry the process subsystem never added, would then crash in ExpectEntriesVisible rather than fail cleanly. It would help to check for nullptr there. The tests should still pin down which entries are visible for each machine type, and that the setup dialog opens from the Process command.